When this command-line tool runs a project, the project's relative folders, such as "./Data" or a relative database folder, resolve against whatever folder the program was started in. The window resolves them against the project's own working folder. Runs should find the same data and database wherever they are launched.

In main, the work folder is either "Plotrun" next to the project file or the --work argument taken exactly as typed. After that, the project's parameters are used with the process's current folder unchanged. As a result, any relative Fb_Folder or Db_Folder in the project file points under the shell's folder, not the survey's. The window treats the folder that holds the "Project" folder, or else the project file's own folder, as the base. The shared ProjectWorkingFolder helper gives that base. I switch to it for the whole run with a Utils::ScopedCurrentFolder. Rewriting every path would spread resolution logic across the tool, and the scoped folder does not.

The order matters. A relative --work was meant from the starting folder, so I make it absolute with fs::absolute before entering the project's folder. projectFile also needs to stay valid after the change of folder. It is probably already absolute from earlier handling here, but I should check that, the way RunProject does with GetFullPath. A test should start in an empty temporary folder, run a project whose data folder is relative, and check that the right database is used and that nothing is written in the starting folder.